MDI child windows open at their layout's size hint, not at the size they set for themselves, whether that is a designed size or a size restored from a previous session. The monitor window's charts come up too small to read. Each child should open at its own intended size.

Today TfrmMain::AddChild hands the widget to m_mdi->addSubWindow and only sets WA_DeleteOnClose. The frame then sizes itself from its widget's size hint, and the window's own size is lost. That own size may come from the designer or from a size stored when the user last resized it. So I capture window->size() before adding, but only when the window has WA_Resized set, which means someone actually chose a size. After adding, I resize the frame to that size plus the frame's decoration. I take the decoration as the difference between sub->sizeHint() and window->sizeHint(). I skip this when the window's hint is invalid, because then I cannot work out the offset. I could resize the widget after it is added, but the frame owns the geometry, so resizing the frame is the more direct fix.

A test on the monitor window should check that it first opens at its designed 640×400. It should then grow the frame by 160×100, check the form is 800×500, close the window and reopen it, and expect 800×500 again. That last step probably relies on the size being saved somewhere else in the project, which I still need to check.